Two things cost more CPU than they should. The resamplers convert each channel on its own, so at fractional ratios the large kernel tables are read once per channel. The convolution chunk size also ignores the response length, so the high-rate model's longer response runs slower than it could. Both should get faster with the same output.

Today the processor holds one BandLimitedResampler per channel in the upsamplers and downsamplers arrays. designResamplers prepares each one, and resampleUp loops over the channels. Every channel therefore walks the whole kernel table on its own. At a fractional ratio that table is too big to stay in the nearest cache, so reading it once per channel costs more than the arithmetic. I'll replace the arrays with a single upsampler and a single downsampler. They take the channel count at prepare and arrays of pointers at process, so each row is read once for all channels. Each channel's output has to match what it would get converted on its own. The benchmark and the stage breakdown need the same switch, and a test should check that per-channel equivalence.

convolutionChunkSize currently caps non-power-of-two blocks at 512 whatever the response. Every engine call still costs a whole transform pair, so the calls should be short enough that the leftover call at the block's end stays cheap. A quarter of the response measured fastest. So I'll pass responseLength and cap at the larger of 256 and responseLength / 4, still bounded by roundedUp / 2. That gives 256 samples for 1,024 taps and 512 for 2,048. Powers of two and blocks of at most 256 keep the rounded-up size. All three callers, the engine prepare, the test's chainEngine and the benchmark's stage breakdown, must pass irLength.